When someone types a device name that the name pattern does not allow, such as one with a space or "!", the memory view needs a defined outcome. The typed text should stay in the editor and nothing should be written to the device. When the user leaves the cell, the last accepted name should show again. Without this, invalid names might reach the device or overwrite the shown value.

This test case covers behaviour that earlier steps leave unpinned. The test already shows that a valid name like "Kessel_A" goes through a delayed set. The cell stays locked until the simulator answers, and exactly one config set with NAME_PATH is recorded. It also covers a device that refuses a name the client accepted. It does not cover the client's own pattern rejecting input. I want that rejected input to stay in the open editor so the user can fix it, to produce no configSets entry, and to be dropped on focus loss so the shown value returns to "Kessel_A".

The check takes the focused QLineEdit and confirms its text is still "Kessel B!" while memory()->isEditing() is true. It then moves focus to memory() and waits for editing to end. It checks the row shows the old name, is editable again, and that configSets still has size 1. The test needs a QLineEdit include. The editing code may also need work so that focus loss discards input the pattern does not accept rather than submitting it; that still needs a look.